The timber material-value preparation currently takes the whole session, so the material code depends on the session layer, and callers and tests have to build a full session. It should depend only on the beam model, the calculation results and the design state it actually uses. The material values it produces must stay the same.

PrepareMaterialValues takes a Session& today. From it, it reads model.designCode, results.loadRatioFactor and design.selection, and it writes into design.timberValues. Because the header includes session/Session.h, the design layer depends on the session layer. Design code is being moved off the session as a whole (RunDesign, MakeDurationLabels and RunDesignCalculation are getting the same treatment), so this function should take const BeamModel&, const CalculationResults& and DesignState&. A narrower view of the session would also work, but explicit parameters state what is read and what is written, and the const on model and results enforces that. The header then includes the model, results and design-state headers and no longer includes Session.h.

This test file still builds a Session, so it now has to include session/Session.h itself and pass s.model, s.results and s.design. The steel-family test should keep checking that steelE is 210000, steelG is 81000, and fmd is left at 5. That shows the steel early-return path behaves exactly as it did before the signature change.